When no sound device could be opened at start-up, the per-sound operations (play, stop, pause) still go to the device. A graph that asks for its music every frame then prints a failure line every frame, and the log fills up. A sound that fails to load and is played every frame does the same. The failure should be reported once at start-up, or once per failing sound, and then the game should stay quiet.

Today `SetGroupVolume` and the other group operations already return early when `DeviceOpen()` is false. That keeps the main loop's per-frame pause and resume calls quiet. `Play`, `Stop` and `SetPaused` have no such check. With no open device they go on to `Device()`, and `Play` reports "Fail to play sound. " each time `Device().Play` fails. A graph that requests its BGM every frame repeats that line forever. I'll put the same `DeviceOpen()` early return on these three. For `Play` it joins the existing `isPaused` check, so nothing reaches `Find` or the device. The start-up line stays the single report of the missing device. I'll move the explanatory comment up so it covers the per-sound operations, and shorten the group comment to say they do the same.

The device can also be open while an individual sound has no data because its file failed to load. Then `Device().Play` fails every call. Silencing `Play` outright would hide that, so I'll add a per-sound `playFailureTold` flag to `Sound`. The report happens once per sound and the flag is set. Two different broken sounds still each get their own line. A sound that does load must keep playing normally afterwards.

The tests should cover three things. Sixty frames of playing two unloadable sounds print exactly two lines. A good sound still plays after that. With no audio driver, or with the mixer held by another device, a minute of menu frames prints nothing after the start-up lines.